Printing a certificate is decided in several places: through a free function that takes many positional arguments, and through window code. The end-to-end test that checks institution data appears on the stub and the certificate should go through the same print job as the window and the PDF command line, so the path it tests is the one users run.

The test currently calls the free TiparestePagina from TiparireCertificat.h. It passes the whole FormularDePrintat1 form plus a row of bare arguments (0, 2, false, 0, 0). Reading that call, I can't tell which number is the side, the feed mode or a margin. The command-line PDF path now uses a print-job object, TLucrareTiparire, which is built from printer settings and prints a page model with explicit side, turn and margins. The test should exercise that same object, not a separate entry point.

So I include LucrareTiparire.h. I build a TValoriSetariImprimanta with FeedMode set to 2 and call TiparestePagina on the form's Model(), with side 0, no turn and default margins. That keeps what the old call asked for, now with the names visible. The PDF device and the pdftotext check stay the same. The test should still find the institution's data in the extracted text. Any other callers of the old header probably need the same move, which still needs a look.